Today a CLI write or restore replaces the printer's whole directory with FILE. Any slot someone changed on the printer after FILE was read is silently lost. I want a way to name the directory FILE was edited from, so the two sets of changes are merged slot by slot. Slots changed differently on both sides should stop the write and be listed by slot ID, unless the user picks a side to win.

The option table lists each option with its value kind, placeholder, the commands that accept it, a setter and help text. Setters like SetInto simply store the value in CliOptions. I'll add two entries for Write and Restore. The first takes the base directory file. Its setter refuses "-", because standard input may already be carrying FILE and cannot feed both. The second takes the side to prefer. Its setter accepts only "file" or "printer" and maps them to MergeSide::Here or MergeSide::Printer. Anything else gets an error that quotes the bad value. Restricting the commands in the table means import and others reject --base through the existing "has no option" path.

The --prefer option makes no sense without --base. That cross-option check probably belongs in the later validation, not the setter. It should give the message about giving --base BASE.rsd. The help text and synopsis need the new options, plus exit status 5 for an unsettled conflict. The actual merge code also still needs looking at. Tests should pin that both commands accept the pair and the four refusals. The help-consistency test's option count should also go from 12 to 14.